The app keeps only the newest 2500 draws, which in the sample history begin on 2018/08/31. When someone picks a date range that starts earlier, the windows give a draw count, such as 105 for 2018, that quietly leaves out the older draws. Each range window should tell the user where the loaded history begins. The note should appear only when the chosen range reaches back past that date, so the count isn't mistaken for the whole period.

At present the Varnholt source page and the golden, statistics and date-select windows count only the draws that are loaded. Picking 2018/01/01 to 2018/12/31 gives 105 draws in the Varnholt window's Edit1, and nothing explains why the number is so small. The cause is that only the newest draws are loaded. The counting itself is correct, so I want a note and no change to the arithmetic. Each form gets its own QLabel named lb_history_start, placed under the date row. The Varnholt window fills it on show and again whenever Button1 queries a range whose start is before the first loaded draw. Even on show the default range from 2009/01/01 already starts too early.

The boundary needs care. A range that starts exactly on the oldest loaded date, 2018/08/31, must clear the note and still count 105. The Button16 "recent N draws" query lists loaded draws only, so it should clear the note as well. My test covers the starting state, the early range with its count, the clearing by Button16, and the clearing by a range that starts on the boundary date. The same behaviour goes into the other three windows, and the print output must not include the note.